Traffic volumes for a session are rewritten in more than one place, for the ticket-count method and the Erlang method, and each copy builds its own delete and insert statements. The copies can drift apart, and no caller can replace the volumes of just a few services while leaving the rest of a method untouched. Separately, after normalisation, the session's stored international and national real-traffic figures can disagree with what the service rows were given. We want one consistent way to replace volumes, whole-method or per-service, and session figures that match the service rows.

Right now CountTraffic opens a Transaction, deletes every method-1 volume row for the session with sqlDeleteTrafficVolume, and inserts one row per service with sqlInsertTrafficVolume plus a bound amount. Rounding and Finite checks run inside the loop while the transaction is open. The Erlang form's CountErlTraffic repeats the same statements for method 2, services 1 to 16. The two copies differ only in the method number, and neither can replace fewer than all services of a method.

I plan to add one routine in this file, ReplaceTrafficVolumes(session, method, amounts, wholeMethod), that takes a QMap from service id to amount. With wholeMethod set, it clears the whole method and inserts every entry, which is what both callers do today. With it unset, it narrows the delete to the listed services with a TV_SERVID IN clause. When the map is empty and wholeMethod is unset, it returns without touching anything, so a partial replace cannot become an accidental delete of the whole method. The routine does not open its own transaction. Callers wrap it, so a caller that wants more work in the same unit keeps that option. CountTraffic builds the map first and opens the Transaction only after all amounts are computed. A Finite failure partway then throws before the delete runs. The Erlang caller changes the same way, passing method 2, and can drop its direct qorDB include.

An alternative is a separate partial-replace function next to the whole-method one. I prefer a single flag, because the insert loop is identical and only the delete's scope differs. The service ids come from integer keys formatted with QString::number, so the IN list is built from numbers only.

In Normalise, the session figures are stored via NumberText(double(realInternational)) and checked against RoundHalfEven of the same double. The service rows are written through single(). The float-to-double path can produce a different value than the single() text the rows probably received, so the stored session figure may not match. I will compute storedInt and storedNat through single() and use them both to set and to verify the session values, so the session and the rows come from the same seven-digit figure.

Tests should pin down several things. A whole-method replace leaves exactly the map's services for that method and does not touch other methods. A partial replace changes only the listed services and keeps the others. An empty partial map leaves the table untouched. CountTraffic and the Erlang count still produce the same rows and amounts as before. For Normalise, a float input whose double and single() renderings differ should leave GetNormInt and GetNormNat equal to the rounded single() value, without tripping the "could not be stored" failure.